The JPEG, TIFF/EXIF and CIFF format numbers are defined again in each source file that reads or writes them. This covers marker bytes, TIFF field types, tag numbers, CIFF record sizes and CIFF tags. The CRW preview loader, the property-field locator, the EXIF reader and the simulated camera writer each carry private copies, sometimes under different names. These copies can drift apart without anyone noticing. The format constants should live in one shared definition that every reader and writer uses, with no change in behaviour.

In this file, loadCrwJpeg reads a little-endian 32-bit heap offset from byte 2 of the CRW file. It then reads the root record table from the offset stored in the last four bytes, and scans the 10-byte records for tag 0x2007 to find the embedded JPEG. The three numbers it needs sit as file-local constants at the top of the anonymous namespace: CIFF_HEADER_LENGTH_OFFSET, CIFF_RECORD_SIZE and CIFF_TAG_JPEG_IMAGE. The same record size and JPEG tag also appear elsewhere. The property-field locator has its own CIFF_RECORD_SIZE, and the camera writer has kCiffJpeg. Each copy is an independent claim about the same format.

I am moving these into a shared psImageFormat.h and including it here. The three local constants then become kCiffHeaderLengthOffset, kCiffRecordSize and kCiffTagJpeg, and the values stay the same. I could have left the locals and added the header only where nothing exists yet. That would keep two names for one fact, which is the problem I am removing. Constants that only one file uses, such as the writer's maker tags or the locator's rotation offset and depth limits, stay local. The explanatory comment about the CIFF layout also stays where the parsing happens.

One detail needs checking. The old record size was uint64_t here but uint32_t in the locator, so the shared type affects count * kCiffRecordSize and i * kCiffRecordSize. count is a uint32_t read from two bytes, so the product stays small either way, but the header should probably use a 64-bit type. A test can load a generated CRW, made with the writer that now shares the same tag, and check that the extracted JPEG bytes match the embedded preview.